In the degrees view, the other degree's name on a "dobles" line is cut two characters short, because the "+ " prefix eats into its width. Names should keep their full width. Separately, reopening the view from the menu should always leave the grouping combo on its prompt with no grouping chosen. Today it only resets when a particular item is picked in the combo.

Today `doubleDegreeLines` pads and cuts the whole "+ " plus name to 45 characters, so the name gets only 43. `doubleDegreeRow` then splits a line at 45, with the grade in the 4 characters after that. I want the name itself padded to 45 after the prefix, which moves the grid split to 47. The header comments here should say 45 and 47, and the row split has to move together with the line builder, or the grade column shifts by two. Header lines starting with "-" still go whole into the first cell.

For the combo, the widget currently clears the selection in `ComboAgruChange` when the index is 0. That ties "reopened" to an item position. When `menunuevo1Click` reopens the view with the same items, `render` sees no change in the items and leaves the old choice showing. I'll have the model record the reopen in `m_comboCleared`. `render` calls `takeComboCleared`, which uses `std::exchange` (hence `<utility>`) so the flag is read once and reset. A persistent flag would clear the user's later choice on every render.

A test should pin down the split at 47 for a padded line. It should also check that `takeComboCleared` returns true once after `menunuevo1Click`, then false.